Extracting with orvakell-zip always writes every entry into the target directory under its bare name. Any folder structure stored in the archive is thrown away, and entries from different folders that share a name land on the same path. Users want an opt-in way to recreate the stored folders below the target directory, spelled `orvakell-zip extract --folders ARCHIVE DIR`. The default flat behaviour must stay as it is. The usage line and the command listing should mention the option.

Today RunExtract accepts exactly two arguments, ARCHIVE and DIR. It passes them to RunExtractOrTest, which sets ExtrBaseDir to the second argument and calls Extract. RunExtractOrTest never puts ExtrDirNames into ExtrOptions, so any folder handling in the archiver stays off and everything comes out flat. The archiver already has the option. What is missing is a way to reach it from the command line.

I'll check whether the first argument is literally "--folders". If it is, I'll build a second CommandContext whose args is a subspan starting one element later, keeping the same out and err streams. The existing two-argument check and RunExtractOrTest can then work on that context without changes. I'm giving RunExtractOrTest a folders parameter that defaults to false, so RunTest keeps its current call and only extract can turn folders on. A flag is accepted only in the first position. It is not parsed generically. A flag placed after ARCHIVE therefore counts as a positional argument, and unless it stands in for DIR the count check will reject it. That is acceptable for a single option. When args is empty, the empty() guard stops any read of args[0], and the count check then reports usage.

Two things outside this file change with it: the header comment and the kCommands entry's usage and description strings in the main file. Tests should cover these cases. Plain extract still writes bare names. With --folders, an entry stored under a folder is written below DIR in that folder. "--folders" with only one further argument, or with none, prints the new usage line and exits 2. The test command is unaffected. I haven't yet checked how ExtrDirNames behaves with entry names that climb out of the base directory with "..", and I should look at that.